Recordings are always recognized continuously, even when the user has not turned on splitting at new tracks. A recording that will never be split should be identified once and named or tagged from that one result. Continuous listening and track-by-track reporting should only happen when track splitting is enabled.

Today `prepare` creates the `NxAudioRecognizer` once and calls `setContinuous(true)` only then. `feed` then passes every frame on and calls `takeTracks()`, so every recording goes through the track-by-track path. The controller's `onTrackIdentified` now returns early unless `m_splitAtTracks` is set. That means without splitting, nothing would name the file. The fix is to set continuity on every `prepare` from `TrackChange::enabled()`, not just when the recognizer is first made. The object is reused, and the setting can change between recordings.

In `feed`, the continuous case still uses `takeTracks()`. The single-shot case waits for `isDone()`, sets `m_reported` and calls `report(*m_recognizer, m_path)`. After that, frames are dropped early so the recognizer is not fed or reported twice. `prepare` already resets `m_reported`. A test should check that one non-continuous recording reports exactly once and stops taking frames. It should also check that enabling splitting still reports tracks as they arrive.